The backup code has two names for one thing. Index rows are declared sometimes as `Entry` and sometimes through a local alias, so a reader has to check that the two really are the same type. The tests repeat the same setup by hand in several places. One block picks a held data file, or an analysis archive. Another takes a first backup onto the stick and returns its path. I want one name for the entry type throughout, with behaviour unchanged. I also want those repeated test steps written once, so the tests are shorter and cannot drift apart.

The index section opens with `using IndexEntry = Entry;`. After that, every place that deals with index rows uses the alias. That covers `Index::entries`, the loops in `summary()` and the text writer, the row construction in `parse`, and the `DataFile` constructor and its `entry` member. It also covers the `byName` hash and lookups in `checkArchive`, the building and adding loops in `create`, and the verification comparison at its end. The alias adds nothing: no constructor, no extra fields, no different meaning. It only makes a reader wonder whether an `IndexEntry` differs from the `Entry` that other code presumably uses. I would rather the whole file speak of `Entry` once.

The alternative the code suggests is the opposite direction: keep `IndexEntry` and rename everything else to it. I do not want that. `Entry` is presumably the type other code already sees, for example through whatever `inspect` returns, since tests compare `entries.size()` from it. Renaming it would ripple outward for no gain. Dropping the alias keeps the change to this file and leaves the type's layout alone.

The replacement has to be mechanical and complete. It covers the aggregate initialisations `Entry{name, 0, 0, folder}` and `Entry{decodeName(f[1]), 0, 0, true}`. It covers the parse row that checks `okCrc`, `okSize` and `e.size < 0`. It covers the const pointer in `QHash<QString, const Entry *>`, and the mutable reference in `for (Entry &e : index.entries)` that `DataFile` keeps. Nothing in the field order or in the checks changes. Once the alias line is gone, any leftover use of `IndexEntry` fails to compile, so nothing is missed silently. In `restore`, while I am there, `locked` from `filesSavesLock` is only read afterwards, to reserve handles and build the guards, so I make it `const`.

The tests have the same kind of repetition. In the backup tests, two cases turn a test parameter into a path. A plain name is joined onto the data folder. The special value "analysis" picks a file under `Analisi_Cliniche`. Those blocks have already drifted: the held-file case takes `entryList(QDir::Files).last()`, while the changed-file case takes `.first()`. I will fold both into one helper that takes the last archive. That means the changed-file case now targets a different archive than before. It is still one of the patients' analysis archives, and the test only needs some such archive, so I accept it. I will still read that test's assertions to confirm nothing relies on it being the first one.

In the UI tests, four restore cases each do the same four steps. They queue the stick path as the folder answer, click `btnBackup`, take the messages, and build the zip path with the fixed `Clinora-backup-2026-12-10-1030.zip` name. A member on `Practice` that does these steps and returns the path removes the copies. It also keeps the fixed name in one place, tied to whatever fixed clock the fixture probably sets.

None of this should change what the product does. The existing create, verify, inspect and restore tests are what pin that down. They must pass unchanged in their assertions, including the verification step that compares name, folder, crc and size row by row, and the parse checks that reject bad rows. No new test is needed. The refactored tests should still check that the held file `isFile()` before they go on.